The plan-matrix screen tests and the plan screen tests each carry their own identical copy of a helper. The helper builds a backend client on another address (the failing pass-through) and seeds it with the owner's session. Every matrix test also repeats the same four lines to size a host window, create the screen over a client, size the screen and show the window. The duplication makes the suites harder to read and easy to let drift apart. I want one shared way to get a session-holding client across test files, and a single local step for showing the matrix, with no change to what any test checks.

Today the matrix test file and the plan test file each define a local `ProxyClient` struct. Both are word for word the same. The struct makes a temporary directory and opens a `Preferences` file there. It decodes the `exp` claim from the middle section of the owner's access token. It writes a session JSON under a key built from the first label of the target URL's host. Then it reopens the preferences and builds a `BackendClient` on that URL with the backend's anon key. Any fix to how the session is seeded, such as a new field or a change to the key format, would have to be made twice. Another suite that needs a client through the failing proxy would probably copy it a third time.

I'm moving this into a shared test header, `session_client.h`, with a `SessionClient` type. It keeps the same constructor arguments (url, backend, owner) and the same public `client` member. That way call sites only swap the type name: `SessionClient pc(proxy.url(), _backend, o.owner)` and then `*pc.client` as before. Keeping the member name and shape means the plan tests' `Plan p(*pc.client, ...)` and the matrix tests' `Providers p(*pc.client)` stay untouched. A free function returning a `BackendClient` is the other option, but it would have to hand back the temporary directory and preferences too, because the client holds a reference to the preferences. A struct that owns all three is simpler. The header needs to carry its own includes for `QTemporaryDir`, `Preferences`, `BackendClient` and the JSON helpers. The two test files may then no longer need some of their own includes, which is still worth a look.

In the matrix file, the three tests that build a `PlanMatrixScreen` all do the same thing. They resize the window, create the screen over `providers.services(client)` with the window as parent, resize the screen and show the window. I'm folding that into a local `showMatrix` helper in the anonymous namespace. It takes the window, school id, providers and client, plus a size that defaults to 700 by 500. It returns the screen pointer. The first test passes 900 by 600 explicitly, because that is what it used before. The two proxy tests take the default, which matches their old 700 by 500. The screen is still parented to the stack `QWidget window`, so ownership and teardown stay the same. The helper only resizes and shows; it does not wait for loading. Each test still does its own `QTRY_VERIFY_WITH_TIMEOUT(!screen->isLoading(), ...)` or column-count wait, since the tests wait on different conditions.

The same tidying fits the other suites. In the sign-in tests, the repeated typing and button presses become small member helpers with defaults matching the values used. In the access-material tests, the local `answerDialog` moves to a shared `access_dialog_answers.h`. With it go the `QApplication`, `QPushButton` and `QTimer` includes that only it needed.

One edge case needs care. The session key depends on the URL passed in, which here is the proxy's URL and not the backend's. The shared type must keep using the given `url`, or the client would find no session and the failure tests would pass for the wrong reason. Two clients in one test, as in the plan test with `pc` and `lc`, each get their own temporary directory, so their preferences don't collide.

No new assertions are needed. The proof is that every affected test still passes as it did. The lessons-failure test must still show the error page text and zero rows. The schools-failure test must still leave no schedule version. The move-button tests must still see five rows and one column. Those outcomes confirm the shared client carries the owner's session through the proxy exactly as the removed copies did.